The trigger setting can only be read as "maybe a text": it gives "[SMS]" while absent and nothing when stored as something other than text. Places that just need the trigger to show or use want a plain text that falls back to "[SMS]" in both cases, while the relay keeps forwarding nothing for a non-text value.

Today `settings::Trigger()` calls `FetchText` directly. It returns `std::string("[SMS]")` when the fetch fails and otherwise whatever optional text came back. The relay relies on that: an empty optional means the value is not text, and `Relay` then returns without forwarding. That is awkward for any caller that only wants a string. It also does not match the neighbouring accessors, which read through `ReadWord`/`ReadByte`/`ReadDword` with `value_or`. I do not want to change what the relay does, so changing the meaning of the one function in place would be the wrong move.

Instead I keep the old logic under a new name, `ForwardTrigger()`, and point `Relay` at it. I redefine `Trigger()` as `ReadText("Trigger").value_or(kDefaultTrigger)`, which by the header's promise yields "[SMS]" also for a non-text value. The literal lives in one constant so both functions share it. The header comments need to spell out the difference between the two. Callers of `Trigger()` elsewhere, probably the options page, still need a look for any that tested the optional.

Tests should pin down three things: `Trigger()` gives "[SMS]" when the setting is absent and when it is stored as a non-text type, and it gives the stored text otherwise. The relay test should check that a non-text trigger still forwards nothing.